Several source files in the wallet TUI have lines that run past the project's column limit, and their continuation indents don't match the formatter's style. Running the formatter over them produces noisy diffs. The code should be brought into line with the configured formatting, with no change in behaviour, so future diffs stay clean.

In `draw_wallets`, the `table.rows.emplace_back` call aligns its arguments under the opening parenthesis. The `std::vector<Line>` initializer with the chain, net, name, short address and balance cells then wraps across three lines before `style`. The formatter wants the arguments broken onto a fresh line after the open parenthesis, with a continuation indent. The vector's contents can then fill two lines and `style` sits on its own. That is purely layout. Row order, the cells and the selected/unselected `Style` stay the same.

I'm applying the formatter's output rather than hand-wrapping, so the next formatting run is a no-op. The sibling files get the same treatment: long declarations like `setting_row`, `start_history_fetch` and `with_wallet_key_file` are wrapped, and drifted continuation indents in the tests and the status messages are corrected. No test needs to change. The existing rendering tests should still pass untouched, and a clean formatter check is the real pin.